The return values of GlobalFree and GlobalUnlock are silently discarded in the cleanup paths of GlobalBlock, which draws warnings from static analysis or unused-result checks. The discarding should become explicit and documented, so the build is clean and readers know it is deliberate.

In GlobalBlock::Allocate, when GlobalLock returns null, the code frees the handle and returns an empty block. In reset, it unlocks and then frees the handle before clearing handle_ and data_. In both places the results of GlobalUnlock and GlobalFree are simply dropped. These APIs report failure through their return values, so analyzers that check for ignored results flag every call. There is nothing useful to do on failure, though. In Allocate the block is being given up anyway. In reset the caller has no way to recover, and reset has void return with no error channel.

I could check the results and log or assert, but that adds behaviour for cases nobody can act on. Casting each call to void, with a short comment saying why, records the intent and leaves behaviour unchanged. The early return on a null handle_ and the nulling of both members stay as they are. Other files may have the same pattern and probably need the same look. Since behaviour does not change, no new test is needed. Existing allocation and reset tests should simply keep passing.